The installer, the uninstaller and their tests each spell out the product's registry record key, its value names ("InstallDir", "DesktopLink", "StartMenuLink"), the product folder and "Uninstall.xml" in their own copies. If one copy drifts, the uninstaller stops finding what the installer recorded. These names should be defined once, in one place that both sides and the tests use.

Today this recovery code keeps its own kRecordKey string ("HKEY_CURRENT_USER\\Software\\Zaza Zivezuva"), kProductFolder and kListName. RecoverInterruptedInstall reads the recorded install folder by passing the literal "InstallDir". The uninstaller keeps a separate key without the hive prefix and spells the same value names again. The end-to-end tests keep their own copies as well. Nothing ties these copies together, so renaming the product or a value name means changing every file and hoping none is missed. I want one header, Framework/InstallContract.h, that holds the product namespace. It needs two forms of the key, because this code and the tests pass a hive-prefixed path to ReadRegistryValue, while the uninstaller opens HKEY_CURRENT_USER with a bare subkey.

Here I keep the local names kProductFolder and kListName, but make them pointers to the shared constants so the rest of the file is untouched. The registry read switches to product::kRecordKeyPath and product::kInstallDirValue. The uninstaller, the POSIX end-to-end tests and the Windows windowless tests need the same switch. The tests should keep asserting the values the installer records and show that the uninstaller still finds and clears them. The odd "Link Link" failure text must stay exactly as it is, because scripts match that line.